Texture and swap-chain pixel transfers are slow on software rasterisers. Pixels travel as BGRA words, but the storage is allocated in a sized RGBA format, so the driver swaps channels for every pixel on every upload and readback. Storage should match the transfer layout to avoid this.

Right now the Texture constructor allocates each of its levels with glTexImage2D using GL_RGBA8 internal format and GL_BGRA / GL_UNSIGNED_BYTE. The swap chain does the same for its single level. ImageLevel then uploads and reads back BGRA words. A software rasteriser probably honours the sized RGBA8 request literally and keeps texels in RGBA order, so every transfer converts each pixel. If I ask for unsized GL_RGBA with a GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV hint, the driver can choose to store the data the way it travels. I don't want two copies of that call that could drift apart, so allocation becomes a static on ImageLevel, next to the transfers whose layout it has to match. Texture and SwapChain both call it while the texture is bound.

The ordering in Texture stays the same. Every level is allocated while the texture is bound, then it is unbound, then the levels are added, because an upload leaves no texture bound. The alpha swizzle for formats without alpha is unchanged. Unsized RGBA could in principle be given a lower precision, so a test should pin down a BGRA round trip: upload, read back and compare the bytes. It should cover every mip level and the swap-chain back buffer.